When a Google or Microsoft sync fails, the status line and the account's saved error show the provider's raw answer: API method names like events.list, and whatever JSON the server sent. A network failure even reads as "HTTP 0" with nothing after it. Users get developer text and no hint of what to do. Other local failures are just as vague: a full disk, or a subscription feed that arrives cut short. I want each failure to read as one plain sentence that says what failed and what to do next. The provider's answer should still be kept for diagnosis, in the log only, with no tokens in it.

Today SyncStatusText::providerFailure builds its text from the API call's name, the status and result.serverText. A 503 on the events listing reads "Google rejected events.list (HTTP 503): backend error". A refused refresh appends the JSON body after "Token refresh failed (HTTP 400): ". An unreachable server has status 0 and no body, so it ends in a bare colon. The store path has only two texts: feeds get "could not be stored", and everything else gets "The local database is not open." That second text is wrong when the real cause is a full disk. The test pins this old behaviour with exact strings, and mainWindowShowsAProviderFailure only checks that the shown line startsWith a prefix. That prefix check is loose because the body varies.

The cause is that the message mixes two audiences. The fix is to split them. The shown sentence names the action in words ("refused to list the calendar's events", "refused a changed event", "refused to delete an event") and keeps the HTTP status. The advice depends on the status: 401 means "Sign in to Google again.", 403 means "Check that the account may still use this calendar.", and 429, 503 and the rest get "The next sync tries again." A refused refresh ends with "Sign in to Google again." instead of the body. An unanswered request says the provider "could not be reached" and gives the network reason in parentheses. That text is short and not JSON, so it can stay in the sentence. The body goes to the log, which the other file's comment says happens in ProviderHttp::take. I would rather move it there than trim or parse it in the UI text, because any cleaning of provider JSON would be fragile and would still expose developer detail.

The store texts follow the same idea. A DiskFull failure outside a feed says sync stopped and that freeing space lets the next sync finish. For a feed it adds ": the disk is full." to the existing sentence. The other side mentions ReadOnly and Io cases too, but I only need DiskFull here. Two new outcomes also need rows. Kind::DocumentType covers an answer that declares a DTD, which is refused with nothing changed. IncompleteListing at Step::Feed says the subscription arrived cut short and its events were kept.

Edge cases in the test data: a Microsoft 401 with an empty body must still give a full sentence. The unreachable case has status 0 but must not print "HTTP 0". The 400 refresh is worded by step, not by status.

In mainWindowShowsAProviderFailure I switch to QCOMPARE on the whole sentence, built from one listing template plus the advice for each status. I also check that the account's last_sync_error holds the same sentence, since the saved error has to match what was shown. A LogCapture created before the sync lets me check two things. The log contains "answer HTTP" followed by the status, or 400 for the refresh row. It also contains neither the granted access token nor the refresh token. That guards against moving the body into the log and taking the credentials with it. I need to include logcapture.h, and I probably need to check whether that helper already exists or has to be written.

Other test files change alongside this one, such as the DTD and gzip feed tests. That is background. Here I only update the wording table and the window test.